The test table of millisecond-to-sample cases in the MillisecondsToInternalSamples test is laid out awkwardly. The formatter packs several cases onto each row and pushes a trailing comment onto a crowded line. The table should read one case per line so entries are easy to scan, add and review.

Right now the cases array in MillisecondsToInternalSamples is declared with `const Case` and `cases[] =` on separate lines and a deep, odd indent. Four entries sit on each of the first two rows. The note that 1920000160 rounds to 1920000128 in single precision trails the 8.0e7f entry, sharing its line with no other case but crowding it all the same. That grid layout probably comes from the formatter aligning the brace list into columns. It makes diffs noisy whenever a case is added, and it is hard to see which expectation goes with which input.

I'll put the declaration and the opening brace on one line and give each case its own line. The rounding comment moves onto its own line just above the 8.0e7f entry it explains. Keeping the trailing comma after the last entry should make the formatter leave the list one entry per line rather than folding it back into columns. The values, their order and the loop with its EXPECT_EQ and message are unchanged, so the test checks exactly what it did before. It only needs to compile and pass as it does now.